The presentation app tests open a task by sending the File Open command straight to the app. They never go through the menu bar the way a user does. A broken or missing File > Open menu entry, or a wrong keyboard or mouse route to it, would go unnoticed. The tests should open tasks, and run other commands, by picking the real menu items from the main window.

Today OpenTask sets chosenTask, calls app->DispatchCommand(StandardCommand::FileOpen), and then calls Settle to let new windows draw and answer the sheets they post. Calling DispatchCommand skips the menu bar completely, so nothing checks that "File" > "Open..." exists, is enabled, or reaches the handler. I want a Pick helper in this fixture that matches the calibration fixture's Pick and calls PickMenuItem on the main frame, with a MenuWay that defaults to Keys. The tests can then pick Window > New Numeric Window and similar items the same way, and I'll include MenuBarUser.h for that.

There are two catches. First, the start picture may still be up, so Pick has to hide the splash screen before it touches the menu. Second, picking runs the event loop. A sheet that a new window asks for can open during the pick itself, before Settle runs, so I have to arm sheets.Expect(acceptSheets) before picking. Otherwise such a sheet wouldn't be answered the way Settle answers it. Pick returns nothing, so I'll report a failed pick with EXPECT_TRUE and stream "menu > item" so the failure message is clear. The tests should cover both keyboard and mouse picks, including a cancelled open that keeps the current task.